The clipping test checks that shapes cut by the surface edge match the same shapes drawn whole, but its polygons are only five random points across a 100 × 100 area. Consecutive vertices are rarely a pixel or two apart, yet that is what small piece outlines look like and what the thin-pen drawing now handles separately. The test should also cover long runs of very short steps with a thin pen, so any pixel difference in that case is caught.

Today each of the 40 rounds builds five points with coordinates from 0 to 99. It draws them with `Polygon` (count hard-coded to 5) and an `Ellipse`, using a pen of width 1 on even rounds and 3 on odd ones. It then draws the same shapes shifted by 50 onto a 50 × 50 surface and compares the pixels. Points that far apart almost never make a step to a neighbouring pixel or a zero-length step. So the thin-stroke handling of single-pixel steps in `strokeThinInside` is hardly exercised. The shifted copy crosses the surface edge, so it probably goes through the clipping route rather than the inside one. Comparing the two therefore checks the short-step shortcut against the general line drawing.

On the thin-pen rounds I append a walk of 60 points after the five. Each step changes x and y by a random amount from −2 to 2, and I clamp the result to 0..99 so the walk stays on the whole canvas. This mix gives repeated points, neighbouring steps and steps of two, which still take the ordinary segment path. The wide-pen rounds keep the plain five points, because the shortcut only concerns thin strokes.

The walk only adds to the end of the list, so the ellipse, built from `points[0]` and `points[1]`, does not change. Both `Polygon` calls must take their count from the vector's size instead of 5. `std::clamp` needs `<algorithm>`. The assertion stays the same: the clipped picture must equal the matching quarter of the whole one, per round.